The session status bars in the main window have a fixed minimum width of 170 and hard-coded panel widths. With a larger font or a different style, panel captions such as "Dims:" get clipped. Each panel should be wide enough to show its text in full, so the status bar stays readable.

Right now the addBar lambda in CreateSessionControls gives each TWqStatusBar a flat minimum width of 170. Every panel gets exactly the width passed in the initializer list, for example 57 for "Dims:" and 50 for "48". Those numbers assume one particular font. Under another font or DPI the text overruns its panel and gets cut off, and the bar can end up narrower than its panels need. Fitting one caption font would only move the problem, so I'd rather measure.

So I take a QFontMetrics from the bar's font and raise each panel's width to at least the text's horizontal advance. On top of that I add 8 for the bevel and the gap to the next panel, plus twice the bar's TextBorder. The given width stays as the floor. I add up the panel widths, start the sum from the style's PM_ScrollBarExtent, and set the bar's minimum to the larger of 170 and that total. The file needs the QStyle and algorithm headers, which may already come in through other includes. A test should check that a long panel caption widens its panel beyond the given width, and that a bar with short captions still reports at least 170.